The test sources and the job-decoder tool do not follow one consistent layout. Many lines run past the column limit, a loop body in the failed-write test is indented as if it were outside its loop, short helper functions are squeezed onto single lines, and includes and using-declarations are not in a stable order. Every file should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour, expected byte streams and decoder output must stay exactly as they are.

Right now this test file builds its expectations with long single-line expressions. LetterHeader's signature, several EXPECT_EQ calls with long streamed messages, the ternary that picks the expected block counts at 150 dpi, the MakePage lambda, the sregex_iterator loop header and the Case table of unprintable pages all run past the column limit. In AFailedWriteFailsTheJob, the body of the outer `for (unsigned size : {5000u, 64u})` loop sits at the same indentation as the loop header. That reads as though the raster and the mode loop were outside it, although the braces put them inside. The other files have the same kind of drift: the decoder test's includes are not ordered with the tested header first, its using-declarations are out of order, and the decoder library has one-line function bodies such as Fail, At and IsDigit.

I want to run the formatter's style over all of them. I don't want to hand-wrap a few lines, because the aim is a formatting pass that the tool itself reproduces and that stays clean. So every change has to be layout only. Concretely that means breaking after `=` or before `<<`, putting one aggregate initializer per line in the case tables, aligning continuation arguments, expanding short functions, and moving the module's own header to the top of its test.

The part that needs care is string literals, because in C++ reflowing them can change the bytes. The expected-output regex in WholeOnePageJobIsExact is built from adjacent literals. Some of those boundaries carry meaning. "\x1b" "E" has to stay two literals, because a single "\x1bE" would be read as one longer hex escape. The same does not apply to the records string, where "\x02\x82\xff\x82\x00" is kept apart from "\x00", "\xff" and the rest: each piece starts with a backslash, so no escape could run on, and the length is given explicitly as 14. Splitting those pieces onto separate lines is harmless because adjacent literals still concatenate. Joining "\x1b" and "E" would not be. Likewise, std::string("16w\0\x08", 5) has to keep its explicit length, or the embedded NUL would cut the string short. Where the formatter splits the long PJL header literal between "@PJL SET " and "USERNAME=\"alice\"", the concatenation is the same text.

For the failed-write test, re-indenting the body is the fix. The braces already place the header, raster and mode loop inside the size loop, so the control flow stays the same, and only the reading becomes honest. I'll check that the braces still balance after the move and that the closing brace of the size loop sits where the indentation now says it does.

Beyond this file, the decoder test gets its reordered includes and using-lines plus wrapped EXPECT_NE calls and case rows. The blank-page and duplex tests get wrapped helper signatures and one-field-per-line case tables. The decoder library gets expanded helpers and a wrapped Fail call inside RecordReader::Take. None of these should change a token's meaning. Moving the jobdecode include above gtest also serves as a quiet check that the header compiles on its own, which it probably does, but I'll confirm the build.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite passes unchanged, especially the exact-match regex in WholeOnePageJobIsExact, which would catch any altered literal byte, and the decoder's message checks. Running the formatter again afterwards should produce no further edits.